The platform layer depends on the shell: showing the self-closing message means the platform code builds the shell's message window itself. The platform code should stand alone, without knowing about shell windows, while shell callers keep getting the same modal message window as today.

Right now Platform::showMessage sets gMessageText and constructs frmMessage directly, so the platform code includes shell/message.h. ShowMessage also lives in the platform file, although it only sets gMessageText and forwards to CurrentPlatform().showMessage. The platform code is moving under platform/ and should not reach back into shell. So I invert the dependency. The platform keeps a function-pointer hook, set through SetMessagePresenter, and falls back to messageBox when nothing is installed. I keep the hook a plain function pointer to match the header's existing style. ShowMessage moves into message.cpp, and its declaration moves into message.h next to gMessageText. It installs a file-local RunMessageWindow that runs frmMessage, then still calls through CurrentPlatform(), so an installed test platform can still intercept it.

Installing the hook on every call is cheap and spares me from finding an init point. Callers of ShowMessage now need message.h instead of the platform header, and that needs checking. Tests should pin down three things: with no presenter, a plain box appears; with a presenter, it is called with the text; and ShowMessage always sets gMessageText.